The sea-war game reads its game type from a small text file, but nothing yet states what each possible text does. Only the exact words Classic, Salvo and Volley should tick their menu item and set how many shots a turn lasts. Any other text, such as another case, a trailing space, a Windows line ending, an empty file or a stray word, should tick nothing on a fresh start and play as Classic. We need this behaviour pinned down so that a later change to how the file is read cannot quietly alter it.

An existing test already shows that a game type of no known word plays as Classic, but it checks only one text and only one shot. What I want now is the full table. For each text the file might hold, I check which of the three menu items is ticked and how many shots each side's turn lasts. A table-driven test with SCOPED_TRACE on the quoted text fits best, because a failure then names the exact string. For every case I set the user to three ships afloat and the computer to two. That way Salvo's counts, three for the user and two for the computer, differ both from Classic's one shot and from Volley's five, so a mixed-up mapping shows up.

To count the user's shots I click empty enemy cells until Timer1 starts running, which I take to mean the turn has passed to the computer. I cap the loop at eight so a broken turn cannot run on. The computer's shots come from the change in firedAt across a computerTurn. The near-miss texts are "classic", "salvo", "SALVO", "Salvo " and "Volley\r\n". Together with "" and "Oops" they pin down that the match is exact: no case folding and no trimming. If someone later adds trimming on purpose, this test forces that decision to be visible.

There is a second edge that needs its own test. A new game that reads an unknown text, after a known one, probably leaves the ticks as they were. The menu keeps showing Volley while the game plays as Classic. I pin what the code does now: open with Volley, rewrite the file to "Oops", choose newgame, then check that volley is still ticked, classic is not, and a single click hands the turn over. The backgammon first-roll tests take the same table approach, so the two games stay consistent in how their option files are covered.